The date dialog's "days to attend" count comes from a plain weekday count, so it ignores public holidays and make-up workdays. Statistics built from it are off for any period that spans a holiday. The count should follow the configured holiday and make-up workday calendar.

Right now TfmGetDateDialog::WorkDayCount hands the two pickers' dates to the free function kq::WorkDayCount. That function only knows weekdays, so holidays and make-up workdays never affect the count. The rest of the project is moving to a WorkCalendar read from the database, and the CLI stats command now counts days with calendar.workDayCount. The dialog should use that same source so that every path gives the same answer.

I'll read the calendar once, in the constructor, and keep it in an m_calendar member. WorkDayCount runs whenever a date changes, so reading on every call would query the database each time. The read goes inside Guarded, so if it fails the user sees the error and the dialog still opens, with a default calendar. The header needs the include, the member and an updated comment. A test should pin down that a period containing a recorded holiday, or a make-up workday, counts one day fewer, or one more, than the plain weekday count.